The platform file layer has gaps. It can only create a file by truncating whatever is already there, so there is no way to make a new file under an exact name without clobbering an existing one. There is no way to ask whether a directory accepts new files. There is no lock that keeps a second process out while the first works on shared data. Tests also need a way to make file creation fail, or make writes fail as on a full disk. A read-only directory does not do this when tests run as root, so error paths stay untested.

Right now File::create resolves the path through find_nocase and opens it with O_CREAT | O_TRUNC. Any existing file of that name, in any case, gets emptied. File::write loops over ::write until every byte is written or the descriptor fails. Nothing else in this layer creates files or coordinates between processes. I need an exclusive-create operation. A lock for the working set. A directory-writability check. And a test hook, because chmod-based tests prove nothing under root.

For exclusive creation I add create_new. It opens exactly the given name with O_CREAT | O_EXCL and does not go through find_nocase. The caller asked for that name, and case-resolving could land on a different existing file. A name containing a NUL would be silently cut short by c_str(), so I reject it up front with EINVAL. EEXIST is left to the kernel. For the lock I use flock with LOCK_EX | LOCK_NB inside a small LockFile class. A retry loop on EINTR keeps it from giving up spuriously. EWOULDBLOCK maps to Busy, and everything else to Failed. Release just closes the descriptor, which drops the lock. The file is deliberately never unlinked, because removing it would let a third process lock a fresh inode under the same name. If try_lock is called while the lock is already held, it returns Locked again. After a Busy result the descriptor stays open for the next attempt. dir_writable is an access() check for W_OK | X_OK on the case-resolved path.

For fault injection I keep a function-local static FileFaults holding two predicates, set through inject_file_faults. The create predicate is checked before any open in create, create_new and try_lock; a match sets errno to EACCES and fails. The write predicate is evaluated once, when the file is created, and the answer is stored in a new short_writes_ member. After that, any non-empty write returns 0 with ENOSPC. Because the answer is stored in each File, the move constructor has to carry short_writes_ along. Faults stay in place until they are replaced, so tests must reset them.

Tests should cover these points. create_new fails with EEXIST on an existing name and leaves it untouched. A second LockFile on the same path gets Busy until the first releases. An injected create fault yields EACCES from all three creators. An injected write fault makes write return 0 with ENOSPC while empty writes still succeed. Callers such as ReplacingFile probably need checking so their error paths can pick up these faults.